The picture menu has an "original size" action, but it has no keyboard shortcut. Opening and pasting already work with Ctrl+O and Ctrl+V. Users who switch between zoomed and original-size views need to open the menu each time. Ctrl+0 should reset the picture to its original size, work whenever the window has focus, and appear next to the action in the menu like the other shortcuts.

In PictureMenu's constructor, the open and paste actions each get a QKeySequence that is set on the action with Qt::WidgetShortcut context. The same key is also bound through a QShortcut on the window, whose activated signal goes to openRequested or pasteRequested. The action's shortcut makes the key text show in the menu. Because of the widget context, it does not fire while the menu is closed, and the window-level QShortcut is what actually triggers it. m_originalSize has neither of these, so it can only be reached by clicking. I'll follow the existing pattern for Ctrl+0 and not give the action an application or window context. Doing that would create a second binding for the same key that could conflict with the QShortcut and trigger twice or be ambiguous.

Ctrl+0 should fire originalSizeRequested. If that signal is only connected to the action right now, emitting it from the QShortcut needs no other change, but I should confirm how it is wired. A test should check that Ctrl+0 on the window emits originalSizeRequested exactly once, and that the action's shortcut text reads Ctrl+0.